Enumeration lists currently count as the shared "GL" glue list whenever their item pointer is null. That conflates two separate ideas: having no item table, and using the generated two-digit "GL" codes. A list should say outright whether it is the shared glue list, so a list with real items is never mistaken for it and code lookup and name lookup stay correct.

Right now CodeAt returns list.items[n - 1].code when items is non-null. Otherwise it builds a code from 'G', 'L' and two decimal digits of n. EnumerationItemName returns "" when items is null. Whether a list is the glue list is inferred from a null pointer. That is fragile, because the meaning of the list depends on how its table was wired up rather than on an explicit property. I want EnumerationList to carry a boolean shared field and both functions to branch on it. Then "shared" is a declared property of the list, not a side effect of a missing pointer.

The cost is that every list definition has to set the new field. kLegacyIqList in this file gets false. The kEdgeEnumerations table and its struct definition elsewhere need updating too, with true only for the glue list, and every other list needs a valid items table. The bounds check of n against count in EnumerationItemName stays the same. A test should check that the glue list still yields "GL"-prefixed codes and empty names, and that ordinary lists, including the legacy IQty list, still return their table codes and names.